Running `qmf base64` (encoding) or `qmf digest` on a large file or stream reads the whole input into memory before producing anything, so memory use grows with the input. A very large input is refused outright as too large to encode. Encoding and digesting should work through input of any size in bounded memory. The output must stay byte-for-byte identical to encoding or hashing the whole input at once, line breaks included.

Today runBase64 reads the entire input through invocation.readInput and sizes its output buffer from EstimateBas64EncodedDataSize or EstimateBas64DecodedDataSize. A capacity above qsizetype's maximum gives a usage error. For encoding, I can read a piece at a time and encode each piece on its own. The encoder breaks lines every 72 characters, which is 54 input bytes. So a piece made of whole 54-byte lines encodes to exactly the same text as that stretch within the whole input. A piece of 19418 lines is about 1 MiB. A read can end in the middle of a line, so I carry any bytes short of a full line into the next read, and encode a part line only at end of input. The buffer needs room for a piece plus one carried line. The output capacity is the estimate for that larger size, so the encode call cannot run out of room. Decoding stays whole-input: where each four-character step begins depends on every skipped character before it, so cutting the text would be fragile. For digests, the digest library gets a device-reading hexDigest and a libcrypto/Qt digester that updates in pieces. It must treat a QFile error as failure even when read returns a count.

The test has to pin the piece boundaries: lengths of piece−1, piece, piece+1, and 2·piece+53. It should compare the base64 output with Base64EncodeData over the whole input, and the `digest --sha256` output with QMSHA1::SHA256String.